The doc comment on the default step bound for diffs overstates the guarantee: it says about 5,000 changed lines always get a shortest edit script and assumes a nanosecond per step. Readers need accurate figures for when a diff stays minimal and how long it can take.

kDefaultStepBound is 50,000,000 steps of the edit search. Its comment claims two texts with up to about 5,000 changed lines in all get a shortest script, at about a nanosecond a step, keeping a diff well under a second. That figure doesn't match how the search cost grows. A shortest script of D removed and inserted lines costs roughly D * D / 2 steps. With 50 million steps that works out to about 4,900 for scattered changes and about 7,000 for one contiguous block, so the two cases need separate numbers. A nanosecond per step is also optimistic; a few nanoseconds is more honest, which puts the worst case at a few tenths of a second rather than "well under a second".

I'm only rewording the comment. The bound value and the fallback behaviour stay as they are: whatever the search hasn't split when the bound runs out is shown as removed and inserted whole. Any tests that rely on the bound need no change. If something else quotes the 5,000 figure, such as user docs or the `MyersResult::steps` comment, it probably needs a look so the numbers stay consistent.